The host program's command line has no usable help. The shell options and every environment option, such as --server-host, --db and --token, have to be found by reading source or comments, and nothing says what each one means or accepts. Running the host with --help should print every option with a short Portuguese description, as the other tools already do. An operator configuring the program then knows, for example, the port range and the database URL forms.

The settings table in this file links each command-line option to an INI key and to a QString member of Environment, or to nullptr for the port. It has no text that describes an option. optionNames() hands the shell the list of names, so the shell can register each one with QCommandLineParser. To print help, each option also needs a description, and this module owns the option set, so the description belongs here. A separate table in the shell would drift out of step the first time someone adds or renames a setting. My plan is to add a const char* description field to Setting, fill it in beside each row, and expose optionDescription(name) next to optionNames().

The texts hold Portuguese accents, so I keep them as UTF-8 literals and return QString::fromUtf8. Each description should state the real constraints the loader enforces: the port is 1 to 65535, the branch is at most 4 characters, and the db URL is sqlite:CAMINHO or postgresql://. I still need to check that those limits match the validation in load(). An unknown name returns an empty QString instead of failing, because settingForOption already returns null for it. The shell then builds its options from optionNames() plus optionDescription(). A test should check that every name from optionNames() has a non-empty description and that the accented text comes back intact.